Two window-stacking tests, the invitation-refusal test and the preferences test, each carry their own copy of the same machinery. Each has a block that starts a window manager session, reruns the test inside it and skips with the reason when no session starts. Each also has a timer poll that waits for a modal window to be shown and placed before acting on it. The copies already differ in small ways and will drift further as more stacking tests are written. I want both tests reduced to their actual checks, with the session handling and the "act once it shows" step written once and shared.

Today the invitation test defines a templated `whenShown` that polls every 50 ms through a heap-allocated QTimer. Once the found window is visible, it stops and deletes the timer. It then waits for the window to be exposed, pauses 300 ms so the window manager can place it, and runs the action. The options test has `cancelNextBox`, which is the same loop hard-wired to `QApplication::activeModalWidget`, `isAbove` and `close`. Both tests open with the same eight-line block: if not `WindowManagerSession::inside()`, start a session, skip on failure with `session.failure()`, otherwise compare `runCurrentTest`'s exit code to 0 and return.

Both pieces belong on `WindowManagerSession`, since they only make sense inside a managed session anyway. I'll add a static `runCurrentTestInside()`. Because `GTEST_SKIP` and `EXPECT_EQ` work from a void helper, each test can become `return WindowManagerSession::runCurrentTestInside();`. A skip inside the helper still marks the calling test as skipped, because the macro records the skip and returns from the helper. The caller then returns straight after. I'll also add a static `whenShown` that takes `std::function<QWidget *()>` and `std::function<void(QWidget *)>`. I'm dropping the template. A plain QWidget signature can live in the .cpp, and `QApplication::activeModalWidget` converts directly as the finder. Callers cast when they need `frmInvite` or `QMessageBox` members. The invitation test uses static_cast because it knows what it asked for. `cancelNextBox` becomes an inline lambda built on `whenShown`.

There are two edge cases to get right. First, the old modal-box poll in the options test acted on any non-null active modal widget. The shared version also requires `isVisible()`, which is stricter but harmless. Second, in the nested invitation case the inner lambda must capture `invite` by value. The outer lambda's parameter is gone by the time the inner timer fires, while `refusal` and `refusalAbove` stay captured by reference from the test frame.

The helper source now needs `<QTest>` and `<QTimer>` and the header needs `<functional>`, while the tests drop `<QTimer>` and `<functional>`. The tests themselves pin down the behaviour: a refusal box above the offline invitation, and every box opened from Preferences above it. Both should still pass inside a session and skip cleanly without one.